Zooming changes the scale of the frame but leaves the window at its old size. A small frame at 200 % gets cut off in the old area, and a big frame at 1/3 sits in a window far larger than it needs. The window should be laid out around the frame at each new zoom level, as far as the screen allows, just as it is when a file opens. When the grown window has to move back onto the screen, Ctrl+wheel should keep the frame point under the pointer in the same place on the screen. Keyboard zoom should keep the middle of the view in the middle.

Today zoomTo asks imageLabel->zoom(level, at) to change the scale about a point in the image area, reloads the frame if the decoded pixels do not cover the new view, and updates the zoom state. Nothing lays the window out again, so the area stays at whatever size the opening fit gave it. fitOnScreen already does that layout and pulls a window that has grown past the screen edge back onto it, but it sizes the area with imageArea(), which takes no level. It runs on open and from moveEvent, never after a zoom. zoomIn, zoomOut and normalSize pass areaCentre() as the anchor, which is the middle of the current, old area.

The fix is to call fitOnScreen after zooming and to make it lay out for a given level. imageArea and fitOnScreen both take a zoomlevel. moveEvent passes imageLabel->level() so that moving the window does not snap it back to the opening size. There is a catch in ordering, though. The frameview works out its new offset from the pointer's position in its own coordinates. If the window then grows and moves back onto the screen, that point is no longer under the physical pointer. I need the target position in the new area before the resize happens. It is the old position plus the old frame top-left, minus where the window will be placed for the new area. That calls for a helper, placed(area), which computes the placement that fitOnScreen will end up choosing, so the two must agree.

frameview::zoom therefore needs more than one point. It needs at in the old area, to in the new one, and the new size, so that it can resize before clamping the offset. Clamping against the old size would give wrong bounds whenever the area changes. In the rounding lambda only the final subtraction changes: it subtracts to instead of at.

For the keys, anchoring on the old centre and mapping it to the old centre would drift once the area changes size. So I make the anchor a std::optional. No point means the old areaCentre() maps to the middle of the new area, width/2 and height/2. The wheel passes its point only when it lies inside imageLabel->rect(), and otherwise passes nullopt. zoomBy and zoomTo default the argument, so zoomIn, zoomOut and normalSize simply drop it.

Edge cases come from clamping. When the frame at the new level fits on one axis, it is shown whole and the offset is pinned, so the pointer cannot hold its point on that axis. The area is also limited by the screen. On the laptop that means 1906 x 951, and on the tiny fourth test screen at most 160 x 32. Sizes pass through clampCoordinate as before.

The tests need openOn to take a screen index and an offset from the available top-left. windowFollowsZoom should pin several things at each level: the image label at (5,5) with the expected area, scrollTime at (60, h+44, w-63, 16), and the window at area plus (10,125). It covers 200 % and a return to 100 %, 600 % capped in height, 2048 at 1/2 and 1/3, and the tiny screen. pointerStaysAsTheWindowGrows opens a 1200 x 800 frame offset by (300,100) and zooms to an 1800 x 951 area. For the wheel case it checks the frame point under the saved global pointer position, where x gives way because the width is now whole and y holds. For Ctrl++ it checks the point at the new areaCentre().